The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some short template declarations are split across two lines, and trailing comments are misaligned. I want the tree reformatted to that style so formatter runs produce no noise and reviews show only real edits.

In this screenshots source, "tools/connectionWindow.h" sits at the top of the tools include group, ahead of advancedLookupWindow, automaticProxyWindow and basicLookupWindow. A sorted include order puts it after basicLookupWindow. The template helper lookedUp is written with `template <class W>` on its own line. The formatter's style fits short template heads onto the same line as the declaration, so the current layout is what the formatter would rewrite. Neither difference changes behaviour. They are formatting drift, probably from edits made without running the formatter.

I'll reformat to the configured style rather than hand-tune single spots, and apply it across the tree. The window registry needs the same include sorting and template joins. Its designated-initializer table is hand-aligned, so I'll wrap it in clang-format off/on so it stays readable. Headers need their trailing comments realigned. No test asserts on formatting. The check is that the build still passes and a second formatter run changes nothing.